The simulation's check for repeated answers times each frame from when it came whole on the line. When the program is stalled, it reads frames later than that. A copy can then arrive after the kept window has passed while the program still counts it as a repeat, and the check gets it wrong. Frames should be timed from when the program actually reads them.

Right now noteRecord keeps each Answer, Copy and Own event in heardBefore_ with the time it came whole on the line. It drops entries older than RepeatWindowNs before now. answersRepeated compares the record's events against heardBefore_ and against earlier events in the record, also using those line times. The old comment already admits the link counts from when it read a frame, which is a little later. During a pump stall the gap can be as long as the stall, up to LongestStallMs, and then the window the check assumes no longer matches what the program sees.

I'll add a read() that moves an event's wholeAtNs to the end of any pump_->stalls interval it falls inside, using a half-open test from start up to start plus length. I'll use it everywhere: when storing into heardBefore_, for the event under test, and for earlier record events inside the lambda. That keeps both sides of each repeats() comparison on the same clock. Pruning by wholeAtNs then counts from read time too. A test should put a frame inside a stall and a copy just past the window measured from line time but inside it measured from read time, and check that the copy counts as repeated. It should also check a frame exactly at a stall's end, which is left unchanged.